The main window's widgets still carry old German or cryptic object names: the switch panel is "PanSchalter", the frequency header row is "panUeberRxTx", and the map-kind and pass-time switches are "lblBlueM" and "lblCountD". These names are what tests and anyone inspecting the window use to find widgets, and they say little about what each one does. The widgets should get plain English names that describe their role: switch panel, frequency header, map kind, pass times. Nothing the user sees or does should change.

The map tests for the main window find widgets by object name through the `named<>` helper, then click them or measure them. Several of those names are the old ones. "PanSchalter" is used in the right-edge check and in the top-row layout check. "lblBlueM" toggles between flat and physical maps in the picture-loading and screenshot tests. "lblCountD" switches pass times to time remaining in two tests. "panUeberRxTx" is the header row searched for the "Uplink" label. The names are hard to read without knowing their history, and they do not match the English used everywhere else in the code.

The renaming happens where the widgets are built. The frequency panel view now names its header "panFrequencyHeader", and its header comment mentions that name. The switch labels become "lblMapKind", "lblPassTimes", "lblGlobe", "lblWindowSize" and so on, and the switch panel becomes "panSwitches". Dialog classes such as TSatWahl and THinweise get English names in the same sweep. Once the production code changes, every test that looks a widget up by its old string breaks. In some places it fails cleanly at an `ASSERT_NE(..., nullptr)`. Worse, `named<QLabel>("lblBlueM")` is passed straight to `QTest::mouseClick` with no check, and `named<QWidget>("PanSchalter")` is dereferenced inside `inWindow`. A null there would probably crash the test rather than report a clear failure. So this file has to use exactly the new strings.

I could avoid depending on names by finding widgets by type or by caption text. But several of these are plain QLabels and QWidgets, and captions change when clicked: the pass-time test checks that the caption differs after the click. Object names are the stable handle the window gives, so I keep looking widgets up by name and only update the strings. Keeping the old names as aliases is not possible, because a QObject has a single objectName. I also want no half-renamed state where some tests use old names and some use new ones.

The expectations themselves stay exactly as they are. The flat picture is loaded once at start, clicking the sun label does not reload it, and clicking the map-kind label does, bringing the count to 2. Switching pass times changes the satellite labels and outlines them again. The "Uplink" label must still be found among the header's child labels, and the switch panel must still line up with the frequency panel, the clock and the map across W2 to W5 at each dpi. Because the assertions are unchanged, they show that the rename changed names only.

Other places need a look. The edition-window tests list which switches VelkoraISS shows and hides, and the Morvane tests read the pass-times label and the rotor dialog's fields by name; those move to the new names too. Anything else that matches these strings still needs checking: style sheets, saved layouts, or code that finds children by name. A search for each old string across the project should come back empty. Whether any object name is ever written to a settings file is also worth checking, though probably none is.

For tests, what matters is that every renamed widget is found under its new name and behaves as before. The loops over "ClockBox", "lblIllumination", "panRxTx" and "panSwitches" assert that each one exists and is not cut off at the right edge. Together with the edition tests' checks, under the new names, of which switches are present and which are absent, this ties the window to the new names.